When the report preview opens, it comes up maximized, but it is not showing the top of the first page. Maximizing scrolls the pages about the view's centre, so the reader lands somewhere in the middle and has to scroll back up. On a desktop that ignores the maximize request, the window also stays at whatever small size it had. The preview should open, for short and long reports in portrait and landscape, with the top of page 1 in view and at a size that fills most of the screen. Once the user scrolls, it should stay where they put it.

Today the preview asks for Qt::WindowMaximized before it becomes visible. It then sets the zoom to kPreviewZoom and installs an event filter on the graphics view's viewport, only so it can build the remaining pages after the first paint. Nothing puts the scroll position anywhere. The window is shown, the window manager maximizes it, and the view receives several resizes. QGraphicsView keeps its centre steady across those resizes, so the vertical scroll bar ends up partway down the document rather than at its minimum. Where maximizing is ignored, the dialog simply keeps its small default size.

The behaviour itself belongs in the preview class. I want it to open through the shared maximise helper, which also gives it a sensible normal geometry. It should also scroll to the top, centred across, on show, after all pages are built, and after each resize until the user has wheeled, clicked or pressed a key. That last condition matters. Resetting on every resize would throw away the user's position the next time the window changes size. Resetting only once would lose to resizes that arrive late. For that reason the filter has to sit on the view itself as well as its viewport, so it sees the view's resizes.

In the test file, the existing maximized-preview test should also check the window's normal size. Its normalGeometry should be at least eight tenths of the screen's room in both width and height, and it should lie inside that room. That covers desktops where maximizing does nothing. I will pull in the window-sizes header to get the screen room.

Then I add a data-driven test covering four cases: 40 rows in portrait, 230 rows in portrait, 230 rows in landscape, and a 10-row landscape report that fits on one page. Each case shows the preview at 900 by 700 and waits until it reports complete. It then waits a little longer for the maximize resizes to settle. The test first asserts that the vertical scroll bar actually has a range, because otherwise being "at the top" proves nothing. This is an assumption I need to hold even for the one-page landscape case at the preview zoom. Then it checks that the value sits at the minimum and that currentPage is 1.

A scroll bar at its minimum does not by itself prove that the page's top edge is visible. So the test finds the scene item with the smallest top, which is probably the first page's frame or shadow, and maps its bounding rect into the view. It then checks that a point on its horizontal centre, just below the top edge, falls inside the viewport rect. Using the horizontal centre also covers the landscape case, where a stale horizontal position could push the page sideways. If LUMORA_SCREENSHOTS is set, the test saves a grab of each case, which helps when looking at the result by eye.

Finally, the test pins down that a user's scroll survives. It sends a synthetic wheel event with a downward angle delta to the viewport, records the new value, and asserts that it moved off the minimum. Then it enlarges the window by ten pixels each way and waits briefly. It expects the value to be unchanged, allowing it to be clamped to the new maximum should the range shrink, since the resize may legitimately shorten the scroll range. This last step would fail if the reset ignored user input.